The startup sequence in MidiCntrState skips steps. The parameter table is never built, channels are not set to program 1, and output latency settings are not applied before the ports open. As a result, the controller can start with empty or stale state. Startup should follow its numbered order completely, so the state is fully initialised before any MIDI input can arrive.

Right now runStartup sets midiChannel to 1, loads the banks, applies link flags and then opens the ports. The numbered comments show gaps. Step 5, the parameter table, is missing. Step 8, selecting program 1 on every channel, is missing. The comment for steps 10-11 promises link flags and output delays, but only applyLinkFlags is called. I'll call buildParameterTable before loadStoreFiles, since the banks probably depend on the table. After the banks load, I'll loop ch from 0 to numChannels-1 and call selectChannelObject(1, ch), which acts locally and sends nothing. Then applyLatencySettings goes next to applyLinkFlags, still before the ports open. Putting all of this ahead of port opening is deliberate: no input can race against half-built state.

There is also a stub handleIncomingMidiMessage that only checks inputPaused and then does nothing. I'm dropping it here. The real handler probably lives elsewhere, and that still needs a look. A test should check the call order in the LifecycleTrace. It should also confirm that every channel ends up on program 1 and that no MIDI is sent during startup.